The worksheet copied or exported as HTML has no real structure. The title and section lines such as "Ergebnis:" are plain bold text in ordinary paragraphs. Screen readers cannot jump between sections, and a word processor shows no outline after pasting. The sheet should open with a proper heading, "Rechtwinkliges Dreieck", and each paragraph that starts with a label line ending in a colon should present that label as a heading. The page must still look as compact as before so an ordinary exercise fits one A4 page. The results block, heading included, must never split across pages.

Right now `arbeitsblatt_html` starts from the `kopf` string: doctype, a small style block and the Name/Datum line. It then appends one `<p>` per entry in `rechenweg.absaetze`. `absatz` bolds the first line through `zeile_html` and joins the lines with `<br>`. The last paragraph gets `class="ergebnis"`, which the style block maps to `page-break-inside: avoid`. A label like "Ergebnis:" is only bold text inside the paragraph, so nothing in the markup marks it as a section.

I add an `<h1>` for the sheet title right after the Name/Datum line. In `absatz`, when the first line ends with ':', I emit that line as an `<h2>` and render the remaining lines as the paragraph. None of those lines is bolded, since the heading takes that role. Both headings get inline styles: sans-serif, 14pt and 11pt, zero top margin, small or no bottom margin. Default heading sizes and margins would eat vertical space and break the one-page promise. Inline styles probably also hold up better than the `<style>` block when the HTML is pasted somewhere else. I rename the header constant to `blattkopf`, because it now carries the sheet heading too.

The page-break rule needs rethinking. A class on the `<p>` only protects the paragraph, so the new `<h2>` could end up stranded at the bottom of a page. I wrap the heading and paragraph of the last block together in a `<div>` with an inline `page-break-inside: avoid`, and drop the now unused `p.ergebnis` rule. A separate class with a second CSS rule would also work, but the inline style keeps it with the element, the same way the headings are styled.

Edge cases. `zeilen.front()` assumes a paragraph is never empty. The old loop tolerated an empty list, so I should check that Rechenweg never produces one. A paragraph made only of a label line yields an empty `<p></p>` after its heading, which is harmless. Any first line ending in a colon becomes a heading, and that is intended, but I should check that no calculation line ends that way. The clipboard test should check that the HTML contains "Ergebnis:</h2>". The existing word comparison against the plain text should still pass, since the heading text stays in the markup.